The border picture generator and the page painter each work out on their own where the border strips go. The generator hard-codes the spans between the margins and measures the character cell with its own font metrics. If the two measurements disagree, the generated strips' corner caps land in the wrong place once the page stretches them, and the corners no longer meet cleanly. I want the generator to lay its strips out from exactly the geometry the page uses: the same margins, the same scaling and the same character cell, measured the same way. The page should draw as it does now.

Today DrawPage works out everything inline. It computes kx and ky from the zoom and the target size against the paper at that zoom. It sets the 10-point paper face and measures "测试字高" for the height and a quarter of "测试字宽" for the width. It takes margins of 40 units scaled by kx or ky on each side. It then places the horizontal strip at the top and bottom margins, across the gap between the side margins plus one character width. The vertical strip goes down the left and right margins, over the gap plus one character height. Each strip is as thick as its picture scaled by ky or kx. None of this can be reached from outside the page code.

The generator therefore keeps its own copy of the geometry. It holds 714 and 1043 as constants, which are the paper width and height minus two 40-unit margins at zoom 1. It builds its own QFont for "MS Sans Serif" and measures with QFontMetrics. Those metrics need not match what the canvas's text measurer returns for the same face, so the far cap drifts from where the crossing strip really lands. The constants also break silently if the margins ever change.

I could keep the constants and only share the font measurement, but then half of the geometry would still be duplicated. Instead I'll pull three pieces out of DrawPage: the scale, the margins, and the character cell measured on a canvas, which is pageCharacterCell. On top of them sits one function that returns the four border rectangles, borderPlaces. The generator can then call these with a RecordingCanvas over the painter measurer at 96 dpi, at zoom 1 on the paper size. Its far cap is computed from the rectangles it gets back, not from its own numbers. DrawPage keeps using the scale and margin helpers for its own columns, so there is a single definition of each.

To avoid changing output, pageCharacterCell must leave the canvas with the 10-point face set, as the inline code did. The text drawn afterwards may rely on that, so I'll say so in the declaration. borderPlaces needs the strip thicknesses before anything is drawn, so I'll load both pictures first and pass 0 for a picture that cannot be loaded. A rectangle of zero thickness is fine because it is only used when its strip exists. The horizontal picture is still loaded before the vertical one, so any load failures are reported in the same order. The thickness still scales from the picture's height for the horizontal strip and from its width for the vertical one, each by its own axis.

Beyond the header declarations, the generator has to drop its constants and its QFontMetrics include and take its far caps from the returned places. That means reworking farCap to take the crossing offset and the stretched length. I'll need to check that the generator's build can link against the print code.

Tests should pin borderPlaces at zoom 1 on the paper size with a known cell. The top rectangle should start at (40, 40) with a width of 714 plus the cell width. The bottom rectangle should start at the bottom margin. The vertical rectangles should span 1043 plus the cell height. The thicknesses should follow the picture size. A test should also check that on a printer-sized target at zoom 1 the rectangles scale by W and H separately. A recording-canvas run of DrawPage should draw the strips at exactly the rectangles borderPlaces reports, including when one strip is missing.